Raw loads and restores are moving to block-at-a-time sending, so the client never holds the whole command text. The run log still has to record such a command exactly as it records a text it has whole: in full up to 64 KiB, otherwise its first 1,024 characters and its size. This must hold for multibyte text, for a start that ends early, and for sizes past 4 GiB.

Today log_command_text takes the whole command and decides from it. It keeps the text whole up to 64 KiB. A longer text becomes its first 1,024 characters and its byte size, so the log never copies a raw restore of hundreds of megabytes. Once raw payloads go out in pieces there is no whole QByteArray to pass in, only the first block and the known total length. So I am adding an overload that takes the start and the total. Beside it goes log_command_start(total), which tells the sender how many leading bytes to keep. That way the sender keeps no more than the log needs, and I avoid a second cutting rule living in the transfer code that would drift from the first. The cut counts characters, not bytes, so the number of bytes kept must cover 1,024 characters even when they are wide.

The test should pin down that both paths agree. For each of four whole texts, it passes only the bytes log_command_start asks for, plus the total, and expects what the whole-text version gives. The texts are "show tables", exactly 64 KiB of 'a' (the boundary, logged whole), a text past 64 KiB in three-byte Chinese characters, and one past 64 KiB in four-byte emoji. Two more cases check things the whole-text path never sees. In one, a start shorter than required ("load t" of 100 bytes) is shown as it is, with the ellipsis and the size. In the other, a total of 2^32 bytes must print in full and not wrap at 32 bits.